Closing the main window while a child window is running a machine job does nothing for good. The child window refuses to close and starts stopping its job, and the main window's close is just ignored, so the user has to close the application a second time. The application should shut down by itself once the running job has ended.

Right now MDIForm1::closeEvent asks the MDI area to close all subwindows. If any of them remain, it ignores the event and returns. A window that owns the running job refuses to close. Through its job host it asks the runner to stop for close, and it closes itself from the event loop after the job has unwound. Nothing tells the main window to try again, so the close request is lost. I'll keep a flag, m_closeAfterJob, set in closeEvent to programJobRunner().busy() when subwindows remain. That way a refusal for some other reason, such as an unsaved-data prompt, doesn't arm a later auto-close. On a successful close I reset the flag.

In the constructor I connect to JobRunner::busyChanged. When busy goes false and the flag is set, I queue close() with a zero-delay QTimer. This puts it on the event loop before the job window's own queued close, and nothing of the job stays on the stack. That ordering probably matters. A test should check three things. With a job running, closing the main window stops the job and then both windows close. A close refused with no job running doesn't fire later. A job ending after a fresh, successful close attempt doesn't close anything twice.